Several source files no longer match the project's clang-format style: some lines run past the column limit and continuation lines are misaligned. The files should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Here, the `TaskMonitor` lambda in `write_graph_snapshot` sits on one line that is too long. The `Py_BEGIN_ALLOW_THREADS` block in `write_memberships` is laid out by hand. The headers and definitions for `write_memberships` and `write_pair_graph_snapshot` have continuation parameters that no longer line up with the opening parenthesis. I want to run the formatter over these files rather than fix them by hand, so the result is exactly what the check will demand. Only whitespace, line breaks, the order of one include and the clang-format off comments should change, so the compiled code stays the same.

The catch is that clang-format does not know the Python thread macros. It folds the assignment into `Py_BEGIN_ALLOW_THREADS` and the `if` into `Py_END_ALLOW_THREADS`. The macros still expand to the same tokens, so it still compiles and behaves the same, but it reads badly. Listing them under StatementMacros in the formatter config probably deserves a look. For the hand-aligned slot table, I fence it with clang-format off. The existing tests should pass unchanged; the real check is a clean compile and a formatter dry run.